The print tests, and the printing code they check, look up UI strings by bare numbers such as g_uiText[86]. A reader cannot tell which label "86" is. If the string table is ever reordered, these sites fail silently or in confusing ways. Every lookup, in production code and in tests, should name the label it means, such as the range label, so the code reads clearly and stays correct.

This test fixture collects the range values printed in four places: the document page's TextOut calls, PrintTraceInfoPanelOld's m_strInfoLines[0], FillTracePanels' m_traceTexts strValues[0], and the export info block that DrawExportInfoBlock draws into a bitmap. Each time it strips the prefix g_uiText[86]. The number is the only link to the production code, which builds those lines from the same index. If one side changes to a named identifier and the other keeps a literal, nothing forces them to agree. So I want both sides to use the same named constant from uitext/ui_text_ids.h. In that header, kTextLabelRange probably maps to the same index 86, and that still needs a look. Keeping the value and changing only the spelling means the behaviour stays exactly as it is.

I could keep a local constant in this test file. But the printing sources and the sibling report test switch to the shared ids, and a local copy would drift. The prefix match uses rfind(..., 0), and the substr length comes from that same string's size(). Both must refer to one label, and naming it once each way keeps them consistent. No new assertion is needed. The existing comparisons of stripped range text already pin down that every print path writes the same value after the same label.